Pi is spelled differently across the engine and analysis code. The lens grid uses the non-standard `M_PI` macro, which some compilers and platforms leave undefined unless a special define is set. The analysis code uses OpenCV's `CV_PI`, and the depth estimator hard-codes a truncated `3.14159f`. I want every one of these to use a single shared project definition of pi. That way the code builds portably and the value is exact and the same everywhere.

In `LensGrid::MakeOutputLookup`, `M_PI` defines `sixty` (π/3). It also wraps each pixel's angle, measured relative to the first ring direction, into [0, 2π) before dividing by `sixty` to get a sector position in [0, 6). `M_PI` is not part of standard C++. It only exists when `<cmath>` exposes it, which on some toolchains needs `_USE_MATH_DEFINES`. So this file compiles by luck of the platform. My plan is to include `VyTypes.h` and use `Vy::kPi` in both places. I'm assuming that header provides a double-precision `kPi`, which the other call sites rely on as well. The arithmetic is unchanged, and the value should match `M_PI` to double precision, so the sector assignments should not shift.

The depth estimator is the one place where behaviour really moves. It replaces `3.14159f` with a float cast of the shared constant, so blob radii and the overlap thresholds `minCoarse`/`minFine` change very slightly. A test should pin down that the sector bytes are identical before and after for a known grid. It should also check that blob radii and the minimum-overlap counts stay within tolerance.